The report listener on an HID device is told only when a report lands in an empty queue, or when the device goes. It never learns what kind of news it is getting. The application's scheduler needs that: it should hear of every queued report, whether the filter lets a newer one replace it, and of the device going. That would let the scheduler decide how urgently to wake the tick.

Today setReportListener takes a plain std::function<void()>. ReportQueue::push calls it only when the queue was empty before the report went in, and markGone calls it too. So the listener cannot tell a report from the end of the device, and it misses reports that arrive while others are still waiting. The application just calls scheduler_.reportQueued() and cancels its wake-up in carryOn. I want a small enum of news in the interface header: a report, a replaceable report, or gone. I also want a listener type taking it, so every implementation and the queue share one signature. Telling on every push is simpler than tracking emptiness. It also lets the application treat a report the filter may replace as less pressing: it passes news != Report to reportQueued. That covers both the replaceable kind and Gone.

The queue's push reads lastReplaceable_ under its lock to choose the kind. A report that replaces an earlier one is still told. The interface comment, DeviceContext's field and every device override (real, emulated, test doubles) need the new type. The carryOn cancel also has to be reconsidered, since a stale wake-up now probably only finds the tick still waiting. A test should check the exact sequence: Report, ReplaceableReport twice including the replacing one, then Gone. It should check that nothing comes after the listener is cleared. With one producer pushing 2000 reports and then marking gone, the listener should be told exactly 2001 times.